The reservation publish form refuses to send when the note (说明) field is empty. It shows "请填写说明", yet the note's grey prompt tells users the field is optional (选填). Users who have nothing to add are blocked, and the form contradicts its own prompt. A form with every required field filled but no note should publish successfully and send an empty description. This should hold whether the note was never touched or was typed in and then cleared. The grey prompt text must never be sent as the note.

Today `releaseResMethod` in `PY_ReleaseReservationController` runs its field checks in order. After the target, count and payer checks it has one more guard: if `m_note` is missing or its text is empty, it shows the prompt "请填写说明" and returns. The note is therefore effectively required, while its placeholder says 选填. The comment "The grey prompt is no note" was there to make sure the placeholder is not counted as content. That distinction still matters. It just should not block publishing.

My plan is to drop that guard entirely. When building the request, I'll send "desc" as the note's text when `m_note` exists and as an empty QString otherwise. I'm not replacing the check with a softer warning or a default text, because the prompt already promises the field is optional. A null guard is still needed because the earlier check was the only thing that protected the `m_note->text()` dereference. An empty `text()` already excludes the placeholder, so the placeholder can't leak into "desc".

On the test side, the "note untouched" row has to leave the `checkOrder` data, since an empty note no longer produces a message, and the comment on that test should lose its mention of the note. A new data-driven test should fill the form and clear the note. It covers two cases: the note left untouched, and text typed then erased with Backspace. In each case it asserts that the placeholder contains 选填, that exactly one publish request goes out with "desc" equal to an empty string, and that the notice reads "发布成功".